A program linked to the chat client can only fetch the game's chat text. It cannot follow everything the room shows: other lines, ESP the host sends, and so on. Programs that want to mirror the room need a live copy of the room's text, sent only when they ask for it. That copy must stay apart from the chat text a fetch returns, and older clients and programs must keep working unchanged.

The wire protocol has I, R, G, U, C and N going from the program and S, T, E going back from the client. N already carries unasked notices, and it ignores keys it does not know. So the request fits as a "live" notice and needs no new request op. The copy itself cannot reuse T. T is what a G fetch returns, and the live text must never end up there, so it gets its own op, Live, carried as 'L'. It is one-string shaped like S and T, and the client sends it, not the program. I also need a Frame::live constructor, and the field comments on text have to cover L. The header comment says what L carries: whole lines, each ended by CR LF, sent only after "live" was asked for.

Other parts have to follow. Shape lookup must treat Live as OneString, and sentByProgram must return false for it. The callback interface needs OnDapiLive, and the server's describe should print L frames by byte count. A test should pin down the round trip through encoder and decoder: an L frame with NUL and high bytes decodes back equal. A program-side decoder should not take L as its own op. An older program that never sends the notice should never receive an L frame.